The clerk monkey test and the clerk sequences test each register the same five windows with the window registry in their own setup. Each also formats table rows as text on its own. This duplication lets the two tests drift apart. The registration and row formatting should live in one shared place.

Right now TestClerkMonkey::initTestCase registers frmtamu, frmtransaksi, frmpembelian, frminfo and frminfo2 with WindowRegistry one by one. TestClerkSequences does exactly the same, so both files include all five window headers. The sequences test's checkStored also builds the "key=value|…" row text by hand, which is the same loop that ClerkFixture::rows already runs. If someone adds a window or changes the row format in one file, the other file would silently disagree. I'll put a registerWindows helper and a rowText helper into the ClerkFixture header, which already holds the shared fixture code. Then rows will be written in terms of rowText.

In the monkey test file, initTestCase becomes a single call, and the five window includes go away since the fixture header now pulls them in along with WindowRegistry. The sequences file keeps frmtransaksi.h, probably because it still uses that type directly. The behaviour has to stay the same: the same five names mapped to the same factories, and byte-identical row text. The existing tests should pass unchanged.